Every open image record currently keeps its full decoded pixels for the working picture, the original and the "before" preview. With many files open, memory use grows with the size of every picture. Records should keep only a way to decode the picture on demand, while thumbnails and the comparison view still show the right image.

The thumbnail cache has two entry points today. `deArchivo` keys on a file path and calls `previaDeArchivo`. `deImagen` keys on a record id and copies an in-memory `Imagen` into the background job, which calls `previaDeImagen` to shrink it. The model is moving `fuente`, `fuenteOriginal` and `previewAntes` from `Imagen` to `ImagenFuente`, a recipe that decodes on demand. `deImagen` then has nothing to take, and keeping decoded pixels just to feed it would defeat the point. I am replacing both methods with a single `deFuente(id, fuente, maxLado)` that hands the job to `previaFuente`. `previaDeImagen` goes away. `previaDeArchivo` stays.

The cache key must change when the recipe changes, for example after a crop, and not only when the id changes. So I build it from the id, `fuente.clave()` and the size. The comparison panel also keyed on a pixel pointer, and it should now key on `clave()` too. The row widget has to call `deFuente`. A test should check that two sources that differ only by crop give different cache keys, and that a failed decode returns a null image.